Two designer test suites, the general designer tests and the barcode-in-the-designer tests, each build their own copy of the same setup. Each one makes demo data, creates and closes the shell main window, wraps it in component design tables, fills in the same designer options, and shows a designer window at a fixed size before waiting for it to be exposed. The only differences are the demo row count and, for the barcode suite, an extra barcode dialog hook. I want that shared setup and teardown to live in one place. Then a fix or a new designer test suite does not have to copy it again.

Today DesignerTest and BarcodeDesignerTest both derive from UiTest. Each SetUp calls MakeDemoData, builds a shell::MainWindow, calls FormCreate, and wraps it in shell::ComponentDesignTables. DesignerTest calls MakeDemoData with no argument, and BarcodeDesignerTest passes 12. Their TearDowns release their windows and the tables, call FormClose on the main window if it exists, and then call UiTest::TearDown. Both Open helpers fill DesignerOptions the same way: tables, the "Reportes" open and save folder, TB_ARTICULOS as the default table, and no template folders. Both then Start the window, resize it to 1100 by 760, show it, and wait for exposure. The other real difference is window ownership. DesignerTest keeps a vector so several windows can be open at once, and the barcode suite keeps a single window_ that gets replaced.

I'll move this into a DesignerFixture in a separate header that both files include instead of ui_fixture.h. StartTables takes the demo row count. DesignerTest passes 40, and the barcode suite keeps 12. I need to check that 40 is what the old no-argument MakeDemoData gave, or that nothing in DesignerTest depends on the exact count. Options() returns the common options. Show(options, path) starts, sizes, shows and stores a window. The barcode suite then only adds its barcode_dialog lambda, which still needs tables_ from the fixture, so tables_ must stay accessible to subclasses. I'd rather the fixture return options than take a callback, because the caller can then change any field.

Ownership should follow the vector model, so repeated Open calls in one test keep earlier windows alive. For the barcode suite that means earlier windows are no longer destroyed when Open is called again. Teardown order has to stay the same: windows first, then tables, then FormClose. No new test is needed. The existing designer and barcode tests, unchanged, pin the behaviour.